Names that come from scripts, data files or the player are resolved against the game folder, but a name with a ".." component can reach files outside it. Such names should never be found on disk, and nothing should be created for them.

Today `ResolveFolders` splits a name into components and matches each folder without case, starting from the working folder, or from the root for a name that begins with a slash or backslash. A ".." component passes through like any other, so `FindDiskFile("..\\outside.txt")` can find a file in the parent folder. I'll make `ResolveFolders` return false when any component is exactly "..". That covers `FindDiskFile`. It does not cover `DiskPathForCreate`, though: when `ResolveFolders` fails, that function treats it as a missing folder and falls back to the name as given. So `DiskPathForCreate` needs its own check up front that returns an empty string. `FW::Create` then has to treat an empty path as a failure and throw `FatalExep` before opening anything. Other callers of `DiskPathForCreate` probably need a look too.

I'll refuse every "..", even "Saves\\..\\Saves\\Slot1.gsf", which stays inside the game folder. The alternative is normalizing and then checking the depth, which is more code for no clear gain. A "." component and names like "..x" must keep working. The tests should pin down all of these cases. For `FW`, a test should show that creating "..\\outside.bin" throws and leaves no file in the parent folder. The header comments also need updating.